Converting colour image rows to grey is slow: every pixel goes through a float64 weighted sum, a float32 rounding and a truncation. We want a faster path that processes many pixels at once, and its results must match the current formula exactly for every possible 24-bit pixel. Otherwise imported volumes would change.

Today grey_value computes 0.30 red + 0.59 green + 0.11 blue in double, rounds it to float, truncates it and clamps it at 255. I want to replace that with integer arithmetic, (30 red + 59 green + 11 blue) / 100. That sum is at most 25500, so it fits in 16 bits, and the row loops can probably then run many pixels per step. The argument for exactness is that the true sum is a whole number of hundredths. When it is an integer, the double lands within a tiny error of it, and float rounding returns it. Otherwise it is at least 0.01 below the next integer, far more than both roundings can move it. Since the argument rests on rounding bounds, I don't want to rely on it alone.

The existing test only covers grey pixels and some sample weights. So in this test file I'll add an exhaustive check over all 2^24 red/green/blue triples. It recomputes the old double-to-float-truncate-clamp expression (which needs std::min, hence the algorithm include) and asserts equality with grey_value. The failure message should print the triple. Note that grey_value takes blue, green, red in that order.